The host adapter status codes of the published interface (SRB_HaStat) are defined again and again across the managers and workers. Some files use different names for the same value, and one writes a bare 0x12. These codes should be defined once, so every backend reports the same values under the same names.

Right now each backend keeps its own copy of the SRB_HaStat codes. One file defines command, bus-reset, parity, selection, over/underrun and phase codes. The worker manager defines its own timeout and command-timeout, and also writes a raw 0x12 when take_request fails. The SPTI manager calls 0x12 hastat_data_underrun, and another file calls it hastat_data_overrun. These are the same published value under three names and one literal, so they can drift apart without anyone noticing. The clean fix is to put the codes in this shared header, next to SRB_DIR_* and STATUS_CHKCOND. Picking one file's private list instead would not help, because the other backends cannot see it.

The full set here is 0x09, 0x0B, 0x0E, 0x0F, 0x11, 0x12 and 0x14, named hastat_*. 0x12 keeps one name, hastat_over_underrun, since it means overrun or underrun. The local copies go away, and callers switch to the shared names. The file that keeps hastat_data_overrun can alias it to the shared constant, which keeps its local meaning. Each file that drops its copy probably needs to check that it includes this header. A test should check that each path that fails still reports SS_ERR with HaStat 0x12, and that the timeout paths still report 0x09 or 0x0B as before.